Several source and test files no longer match the project's formatter output. One example is the reversal-file declarations, where calls to reversalFile wrap their arguments differently from what the formatter produces. As a result, format checks flag these files and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's layout, with no change in behaviour.

Right now liquidacaoRestoEstorno and pagamentoRestoEstorno both call reversalFile with every argument after the file name on its own line, aligned under the opening parenthesis. For liquidacaoRestoEstorno, that alignment does not fit the column limit the formatter applies. The formatter prefers to break after the `=` and indent the call by one step, then pack as many arguments per line as fit. So the file number, the file name, the title and liquidationNeeds() share lines. For pagamentoRestoEstorno the aligned form does fit, but the title and paymentNeeds() can go on one line. The same kind of reflow affects other files: column lists, long query concatenations, ternaries in tests, and EXPECT_EQ arguments.

I am only moving whitespace and line breaks. I am not touching tokens, string literals or comments, so the SQL text, the column lists and the error messages stay byte-for-byte the same. I considered hand-tuning individual spots or adding formatter-off markers. I rejected both, because running the formatter and accepting its output keeps the tree stable for later runs. No new test is needed. The existing reversal tests, such as LiquidationReversalsOfTheYearAreSummedOnce and PaymentReversalsOfTheYearSummedPerInstalmentAndDay, should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.